Some tests depend on tuning values such as the score clock's text position and last minute, ore step timing, and drone flight phase lengths. None of them record that dependence in their "Pins" comments. So retuning a value gives no hint which tests will break. The annotations should list every such value a test depends on.

The score clock tests already carry "Pins" comments naming constants like snapMinutes. The comments are incomplete, though. The setup test checks that four texts of zeroes are rendered, and that depends on clockTextX, yet it has no annotation. The test that runs to 342000 and expects the clock to stop at ninety-nine fifty-nine names snapMinutes but not clockLastMinute. I'm adding clockTextX to the first test and clockLastMinute to the second, in the same comment style, and I'm leaving the test bodies alone.

The same gap exists elsewhere. The board ore step and mining tests should probably name oreStepFrames. The drone port tests should name the rise, away and land frame counts wherever a flight's timing decides the result. That keeps the annotations consistent across files. Any check that reads these comments should then find each tuning value tied to the tests that would fail if it changed. Comment lines that grow too long wrap onto a second "//" line.